Sprites cannot be animated or given a sound today. A sprite only holds an image set and frame, and nothing steps its frames or moves it over time. A sprite can carry a sound, but nothing attaches one by name. Plane files already name an animation or sound for each sprite, and that entry is ignored when they are read. Sprites should be able to start a named animation, optionally step it at once, advance it by the engine's frame time, and report whether it has finished. A sprite's animation state should survive save and load, and loading a plane should apply the entry it names.

Right now the sprite header gives CSprite a set of virtual hooks that an animation would naturally drive. They cover frame stepping (SetFrame, NextFrame, PrevFrame, FirstFrame, LastFrame, AdvanceFrames, RewindFrames), queries (HasImageSet, GetFrame, GetSetFirstFrame, GetSetLastFrame) and position and state reads (SetPosition, GetPosX, IsDrawnMirrored, GetObjectFlags, GetDrawState). They sit under a comment saying "what animations read and move". Nothing actually reads or moves them, though. The sprite holds an m_pSound that Init clears, and there is no way to set it from a name.

There is already a CAniProg that runs an animation against a CAniTarget interface. The cleanest fix is to make CSprite inherit CAniTarget alongside CDynamic and turn those virtuals into overrides. That way the compiler checks that the signatures match the interface. I would rather do this than write a separate adapter object that forwards each call, because the sprite already exposes exactly these methods. The interface also wants SetDrawOffset and MoveBy, which live in CVisual. With two bases I need explicit overrides that forward to CVisual, or the names would be ambiguous and the interface's pure functions would stay unimplemented.

The sprite then owns a CAniProg member, constructed with the root, the sprite's ID and 0. Init binds the program to this, so a reused sprite points at itself again before CDynamic::Init runs. SetAni looks the name up through the root's animation manager, guarding against a null root, manager or name, and hands off to StartAni. StartAni returns 0 for a null animation. Otherwise it sets the animation and, if bStepNow is set, calls Animate once, then returns 1. Animate updates the program by GetEngineFrameTime and returns the frame code it reports. SetSound works the same way through the sound manager's FindSound. On a miss it returns 0 and leaves the current sound alone rather than clearing it. HasAni, IsAniFinished and GetAniProg give callers and the plane reader access to the program.

Other code has to change too. Serialize writes the program's fixed-size record before the image-set text and reads it back in the same place on load. The plane reader currently ignores the fourth string of a sprite entry. It should try that string as both an animation name and a sound name. The animation is set without stepping, since the sprite is still being built. The header now includes CAniProg.h and CAniTarget.h and forward-declares CAni. The implementation file needs CAniMgr, CSoundMgr and CLogic. I should check whether anything else derives from CSprite and overrides these frame methods, since they are now overrides of the interface.

For edge cases: an unknown name must return 0 without touching the current animation. StartAni(nullptr, ...) must do nothing. The first step should happen only when bStepNow asks for it. The save format grows by the record size, so older saves will not read correctly. That needs a look at whether any version check is expected.

Tests should pin down the following. SetAni with an unknown name returns 0 and HasAni stays false. A known name returns 1, and with bStepNow the frame moves at once. Repeated Animate calls with a hand-set engine tick advance frames and eventually report IsAniFinished. SetSound attaches a found sound and leaves the current one in place on a miss. A sprite saved mid-animation and loaded back resumes at the same point. A plane entry that names an animation starts it on the loaded sprite.